Reading blocks of records through an NTX index is slower than it should be. Every entry handed out during a block read is remembered so that the table can later put the index cursor back on a record by its number, and remembering each entry currently costs a separate allocation for its key. On large tables, ordered scans, range reads and gotos through an index pay this cost for every record. The remembered entries should be kept cheaply, while putting the cursor back by record number behaves exactly as before, including after keys are added, deleted, the index is zapped or a build starts.

Today the index keeps the entries of the last block read in FDelivered, a vector of TNtxEntry. Deliver pushes one entry per record, building a std::string of FTree.KeySize() bytes from the raw key, and SetToRecNo walks the vector, as long as the tree's change counter still equals FDeliveredCounter, to find the record number and copy that entry into FCursor. Keys are often longer than a small-string buffer, so each delivered record probably means a heap allocation, and clearing the vector frees every one of those strings only to allocate them again on the next block. That is per-record overhead on the hot reading path.

I want to split the storage: one std::string, FDeliveredKeys, holding the keys back to back at key size bytes each, and a vector of uint32_t record numbers beside it. Deliver then appends bytes and pushes an integer, and clearing both keeps their capacity, so steady-state reading does no allocation at all. I considered simply reserving the vector, but that leaves the per-key strings in place, and a struct with a fixed char array does not fit because the key size varies per index. The parallel-arrays form is the smallest change that removes the allocations.

SetToRecNo then has to rebuild the entry when it finds a match: take the substring at i times the key size, of key size bytes, pair it with the record number, assign that to FCursor and derive FCursorText from FCursor.Key. This relies on the key size being the same when the block was delivered and when it is looked up, which holds as long as the tree is not reopened in between; the counter check guards against changes, and every place that used to clear FDelivered must now clear both containers. I will give that a name, ForgetDelivered, and call it from StartDelivery at read depth zero, AddKey, DeleteKey, Zap and StartBuild, so the two arrays can never drift out of step. The emptiness test in SetToRecNo moves to the record-number vector. The header declaration and its comment need updating to describe the packed layout.

A test should read a block through an index whose stored keys differ in some way from what the engine computes, then call SetToRecNo for a record in the middle and at the end of the block and check the cursor's key and record number, including with duplicate keys. It should also check that after AddKey, DeleteKey, Zap or a change in the counter, SetToRecNo no longer uses the remembered entries.